When a window that receives the client's private request messages is destroyed while a quit request is already pending on its thread, that quit is lost. A manager program posting its quit from WM_DESTROY then never leaves its message loop. The pending quit, with its exit code, should survive the destruction.

On destruction, DropQueuedRequests peeks for messages in the range kFirstPrivateMessage to kLastPrivateMessage with PM_REMOVE and hands each one to DropRequest, which deletes its atoms. A filtered PeekMessage still returns WM_QUIT when a quit is pending, whatever the filter. So the loop removes the quit and treats it as a request, and the thread's own loop never sees it. A manager that calls PostQuitMessage in WM_DESTROY, before this cleanup runs, then hangs.

I will keep the peek loop. When it returns WM_QUIT, I re-post the quit with PostQuitMessage and its original wParam, then stop the loop at once, because peeking again would only return the same quit. Other messages go to DropRequest only if they are inside the private range. I will extend the existing atom-deletion test: post a quit with code 3 before DestroyWindow, check that the atoms are still deleted, then check that a WM_QUIT peek finds the quit with wParam 3.